The VST3 editor test and the standalone test for the corner resizer each carry their own identical table of drag steps and expected sizes. They can drift apart without anyone noticing. Both should use one shared table so the two hosts are held to the same behaviour.

Right now the Vst3Editor test TheCornerResizerGrowsAndShrinksTheEditorAboveThePage builds a local Step struct and an array of four steps. The steps are grown to 740×980, held at 2400×3400 after a 4000-pixel drag, held at 520×680 after dragging back, and returned to 640×880. The standalone corner test has a copy of the same table, letter for letter. If someone changes a size limit in one place and misses the other, the two tests quietly check different rules. I'll move the table into a small shared header, CornerDragSteps.h, exposing cornerDragSteps. Each test then includes the header and loops over that table. The loop body keeps using step.what, dx, dy, width and height, so the header must keep the same field names and values.

I'm choosing a plain shared header over a test fixture base class because only the VST3 test uses a fixture and the two use different helpers: pump and hostWindow in one, waitUntil and area in the other. Only the data is truly common. The standalone file also repeats the saved-DRIVE check, so I'll fold that into a local helper there while I'm at it. No test behaviour should change. Both tests should still pass the same four steps, in the same order, with the same trace labels.